Every path check in GetPath walks the disk several times. It asks about each component for shortcuts and links, then looks up the final path again. For the common path with no shortcut, no link and names spelt as on disk, one look should answer all of it. Checks that only read should also not pay for a write-access probe.

Today CDiskLookup::Find calls platform::GetFileStatus with the default probeReadOnly, so each lookup pays for the write-access check behind the read-only attribute. No path check needs that bit, and the field's comment will say so. The base class is adding a LookAtPlainPath hook that defaults to false. ResolveLinks will try that hook first and keep the result, so GetPath's later Find on the same path can reuse it. The disk lookup has to override the hook, or the single walk never happens. I'll pass false to GetFileStatus in Find. I'll also move the copy of the status into the found file into a small helper in the anonymous namespace, so Find and the new override fill it the same way.

In the override, returning false from platform::LookAtPlainPath means "cannot tell", and I pass that straight through. When it returns true and exists is false, found must stay untouched. So the helper runs only when exists is set. Tests should cover three cases. A plain existing path gives the same size, time and directory bit as Find. A missing last component reports true with exists false. A symlink or a miss-spelt component returns false, so the caller goes back to walking each component.